When printing label sheets, antialiasing is switched on by setting render hints directly on the QPainter, outside the Graphics wrapper that draws the labels. The print path should get its smoothing through Graphics, as other drawing paths probably do, so printed output and on-screen rendering stay consistent.

Right now PrintSheets sets Antialiasing, TextAntialiasing and SmoothPixmapTransform on the painter itself before building the Graphics wrapper. All label drawing then goes through Graphics. That splits one rendering choice across two layers. If Graphics handles antialiasing on its own terms (for example, saving and restoring hints, or deciding per primitive), the raw hints set earlier can be overridden or can conflict with it. I want Graphics to own this setting, so I drop the three hints and call g.setAntiAliased(true) right after constructing it.

I keep LosslessImageRendering on the painter. It concerns PDF image encoding, not smoothing, and the comment explains why it matters for logos and barcodes. I still need to check that setAntiAliased exists on Graphics, or add it, and that it covers text and pixmap scaling as well as shapes. Otherwise printed text or scaled pictures could come out rougher than before. A test should render a label to a PDF printer and check that the antialiasing, text-antialiasing and smooth-pixmap hints are active when drawing happens.